The number of routes a client installs is whatever the gateway sends, and each route is an `ip` command run as root. Nothing stops a gateway from pushing an enormous list of tunnel or excluded routes. That can run a huge number of privileged commands or leave the host partly configured. The client should enforce a sane upper bound on the routes in one set-up. When the bound is exceeded, it should fail with a clear message before it changes anything. This applies under both the strict and the lenient policy.

Today `AddRoutes` loops over every gateway-supplied route and runs one command for each. `AddBypassRoutes` does the same with the gateway's own /32 followed by every exclude. `Apply` chains these steps and pushes each undo onto an `UndoList`. No step looks at how many entries it was given, so the gateway fully decides how many root commands run. A limit is needed, and I will put it next to the `Policy` type as `MaxRoutes` so tests can refer to it. The check goes in a small helper, `CheckRouteCount`, whose message names both the received count and the cap.

The important thing is placement. If the check ran only in the inner steps, `Apply` could already have added the address or other routes before it refused, and then it would have to unwind. So `Apply` checks first, against the tunnel routes plus the excludes. `AddRoutes` and `AddBypassRoutes` are callable on their own, so they check too. In `AddBypassRoutes` I count only `excludes`, because the extra gateway /32 is the client's own route. The cap allows exactly `MaxRoutes`, meaning the check is `n <= MaxRoutes`, not strictly less. The check is not a refused-route error, so the lenient policy must not soften it.

Caller behaviour needs to change as well. The supervisor's mid-session update has already run the old teardown when `Apply` fails. Leaving the tunnel up with nothing installed is pointless, so that failure should end the run and reconnect. A test should pass one route over the cap to all three entry points under both policies and check that the exact message comes back and no command runs. It should also check that exactly the cap installs `MaxRoutes` routes.